The print preview of the generated tickets opens as a dialog that stays above the options panel. It offers only a page label, so there is no way to jump to a page by number or pick a zoom level. Printing and saving are reachable only from inside it. The preview should be an ordinary top-level window with a toolbar: page navigation with a typed page number and total, zoom by step, fit or typed percent, print, and save as PDF. Saving should propose a sensible name and folder, show progress with Cancel, and report where it wrote.

Today the header declares two classes. ReportPageView is a QAbstractScrollArea that paints only the pages in view and exposes fitToWidth, zoomBy, currentPage and a currentPageChanged signal. ReportPreviewWindow derives from QDialog and holds a QLabel for the page. Its print, savePdf and showPage members are private, so nothing outside the window can drive output or check it. Because it is a QDialog, it is a top-level window that stays above its parent. That is the complaint: it sits over the options panel rather than living beside it like any other window.

I am moving the window to QMainWindow, which gives a toolbar and a status bar for free. The page label becomes a QLineEdit for the number plus a QLabel for the total. A QComboBox holds the zoom, so both can be typed as well as stepped. I split the toolbar building into navigation, zoom and output parts and add an addTool helper taking a tip and key sequences, so each action is built one way. ReportPageView moves out to its own header and is only forward-declared here. The window no longer needs its internals, and a test can include the view directly. A pageView() accessor exposes it for tests. The window also takes a pdfName, and proposedPdfPath combines it with the documents folder.

Saving is split so it can be tested without a file dialog. savePdf asks for a path, and savePdfTo does the writing. It adds ".pdf" when missing, shows progress with Cancel, and reports the result in the status bar or through showFailure. print and savePdf become public for the same reason. The PDF side now returns a PdfOutcome rather than a bool, and takes a page selection. I probably have to check how a cancelled export comes back from writePdf, so that Cancel is not reported as a failure.

Edge cases: a typed page outside the range, or text that is not a number, in pageTyped; a zoom percent that is nonsense in zoomTyped; a name already ending in ".pdf". Tests should cover the ".pdf" suffix, the proposed path, and the page box following the view's current page.